Several GL device tests repeat the same texture bookkeeping. Each one creates a texture from a small texel image, binds it to stage 0, and at the end unbinds it and releases it by hand. The shader fixture does the same through a member it keeps only for cleanup. This noise hides what the tests check. A test that fails an assertion midway also skips the release, so the fixture's leak check fails too. Binding a texture of given texels should be a single step, with cleanup taken care of for every test.

Today each textured test declares an IDirect3DTexture9 pointer and asserts that CreateTextureFromImage(TexelImage(w, h, …)) succeeds. It then calls SetTexture(0, tex) and ends with SetTexture(0, nullptr) followed by tex->Release(). This happens in PreTransformedQuadsLandOnExactPixels, LinearFilteringWrapsAndMipMaps and FixedFunctionVerticesFeedAnAssembledPixelShader. GLShaderTest does the same in SetUp and TearDown through its tex_ member. The base fixture's TearDown expects dev->Release() to return 0 and reports "resources leaked" otherwise. So any early return from an ASSERT path that skips the manual release turns into a second, misleading failure.

My plan is a helper on GLDeviceTest that creates the texture, binds it to stage 0, and releases the test's own reference right away. The device holds a reference while the texture is bound, which is how the D3D9 model works and what the helper's comment should say. Base TearDown then clears stage 0 before it checks the device's refcount, so the last reference goes away with no per-test code. I prefer this to a fixture member that tracks "the" texture because nothing is left to remember to release. It also means several binds in one test would just replace one another. Rebinding frees the previous texture, assuming SetTexture releases the old binding. That is worth a look in the device implementation.

One edge case is the ASSERT_EQ inside the helper. If it fires, it only returns from the helper, not from the test, so the test carries on without a bound texture. That gives wrong pixels but no crash, since tex stays null and is never released. I'll accept that. Another point is ordering in GLShaderTest: its TearDown currently unbinds the texture before it releases the declaration. With the change, the base TearDown does the unbinding, which runs after the shader fixture's own cleanup. That is still before the refcount check, so it is fine. The tex_ member and its SetTexture call in SetUp both go away.

Then the removed lines are simply deleted from all four places. The shader test used to check EXPECT_EQ(tex->Release(), 0u) after unbinding. That specific check goes, but the fixture's "resources leaked" check on the device still catches a texture that is never freed. The existing pixel expectations stay unchanged and are the real test. They should pass as before, and TearDown should report no leak and no GL errors.